The search-forms test presses every search button of every form, with and without its filters, but it only checks that one dialog opens over an open query. A search whose filter is wrong, and so matches nothing, still passes. The test should also fail when a search lists no rows on the seeded database, except for the few searches the seed may leave empty, such as the filtered warehouse search. The filter values it fills in, like the product line, must come from the seeded data so the filtered searches really return rows.

Today `Pressiona` finds the button, presses it the way a user would, and then checks three things on the recording user: exactly one dialog was opened, that dialog's query is open, and no message was shown. The template helper calls it for each `Caso`: unfiltered unless `soPreenchido` is set, and, when `preenche` is not null, once after it has filled the fields, labelled with `filtros`. So a select that runs but returns nothing counts as success. That is the gap I want to close. A broken join or a wrong filter column in a search usually shows up as an empty grid, not as an exception.

I will add a check that the first dialog's row count is greater than zero. This reads `user.linhas[0]`. I still need to confirm that the recording user stores a row count for each opened dialog in the same order as `abertas`. If it does not, that other file has to change too. The check comes after the existing `ASSERT_EQ` on `abertas.size()`, so index 0 is valid when it runs. I use `EXPECT_GT` instead of an assert, so the message check that follows still runs and still reports. The failure text says that the seeded database gives this search no row, so a reader knows to look at the data or the filter.

Some searches cannot be expected to return rows. The filtered warehouse search sets `MAlmoxarifado` to "1", and the seed probably has nothing matching it. I could reseed, but that touches shared fixtures. I could drop that case, but then its opening would go untested. A per-case flag is cheaper. I add `podeVazia` to `Caso`, defaulting to false, and pass `!c.podeVazia` as a new `comLinhas` parameter of `Pressiona`. Since it is the last member, the aggregate initializers that omit it keep working. The warehouse entry has to spell out `soPreenchido` as false before it can set the new flag. The flag applies to both the filtered and the unfiltered press of that case. That is looser than it needs to be, but it is a simple and honest rule: this case may be empty.

The tighter row check also exposes a weak fixture value. `linha` is currently `MIN(CODIGO_LINHA)` over the whole line table. That line may not contain any product from the order picked in `pedido`, so a product search filtered by line and order would come back empty. I will derive it instead from `ITEM_PEDIDO` joined to `PRODUTO` and `LINHA`, restricted to that `SEQUENCIAL_PEDIDO`. That way the line belongs to one of the order's products. `l1` and `l2` are still built from it as before, with `l2` being the next code. A short comment at that query will explain why it is built that way.

There are edge cases to keep in mind. If `pedido`'s items have no product line, `One` probably returns a null or zero value, and the filtered searches would then fail on the new row check. That is the right signal, because it means the seed is too thin. Other cases may also turn out empty once this check runs. For each one I have to decide whether the seed or the search is at fault before I mark it `podeVazia`, and not use the flag to hide a real bug.

The test should pin down that every search, filtered and unfiltered, opens exactly one dialog over an open query that lists at least one row. The only exceptions are the cases explicitly marked as allowed to be empty. Each failure is traced with the form class, the button and the filter description, so I can tell which case needs attention.